The speed window's video preview and the audio tools' rendered preview each carry their own copy of the same machinery. Each names a temporary file, renders into it with ffmpeg on the preview runner, turns any failure into a readable message, and deletes the file once nobody holds it. The two copies differ only in the file extension and the ffmpeg arguments, so a fix to cleanup or error reporting has to be made twice and can drift. I want one shared piece that both previews use, with nothing a user sees changing.

Right now SpeedPreview::request builds a ClipFile, a small struct holding a temp path that removes the file in its destructor. The path is a UUID-named mp4 under QDir::temp(). It then wraps Media::ffmpeg in a lambda that returns a Rendered holding either the shared file or an error from errorDescription, and drops its own reference so that only the render and then the result's taker own the file. AudioPlayback::playRendered does the same thing with PreviewFile and an m4a extension. The file-lifetime struct, the result struct, the try/catch and the "let go of the file here" step are all copied between the two.

The need is removing that duplication, not fixing a bug. I'll put it in a toolkit helper, PreviewClip. It gets a File type with the same delete-on-destruction behaviour, a Result with file and error, and a render factory. The factory takes an extension, a callable that builds ffmpeg arguments from the output path, and the job, and returns a std::function<Result()>. I take a callback for the arguments rather than a ready path because the helper owns the naming of the temporary file. Each caller knows only how to turn an output path into arguments. I could have each caller keep making its own file and pass it in, but then the temp-name scheme and the early reset stay copied, which is the part I most want in one place.

One subtlety: the argument callback is a by-reference lambda capturing span, speed, keepPitch, rate and m_model. That is only sound if PreviewClip::render calls it right away, while building the closure, and stores the resulting argument list rather than the callable. I need to make sure the helper is written that way, because the render later runs off the GUI thread, after request has returned.

The result handlers keep their current logic. A stale generation or a cancelled job still returns early, and the file is deleted when the Result goes away. A missing file still emits failed with the fallback "Couldn’t render the preview" text. Otherwise m_clip takes the file and is reset if playStandIn refuses it. The headers no longer declare the private nested structs. They forward-declare PreviewClip::File inside its namespace, and m_clip and m_preview become shared_ptr to that type. converterror.h and the QDir/QFile/QUuid includes go out of both sources, since the helper now uses them.

A test on the helper should check four things. A successful render returns a Result whose file exists at a path with the requested extension. A failing ffmpeg call returns no file and a non-empty error. Dropping the last reference to a Result removes the file from disk. A result that is never taken, as when the generation has moved on, still leaves no file behind.